When the engine installs a runtime, or removes one for a reselect, it tells the host which runtime is in use and which mime types it accepts. If the host refuses that update, for example with a server error, nothing sends it again, and the server record goes on showing the old runtime information. The host should end up with the current runtime information. A refused update should be sent again after a pause, not at once and not on every pass, and a successful one should be sent only once.

Today prepareRuntime calls updateRuntimeInformation(provider, name, mimeType) in two places. It calls it with empty strings after removeInstalledRuntime succeeds on a reselect, and with the chosen runtime and its mime type once the state reaches kRuntimeInstalled. The engine ignores the result. If that PATCH fails, the information is lost. A reselect's removal is not repeated once it succeeds, and the install path saves the name and moves on, so no later pass would send it again.

The engine already has RetryBackoff members for other host writes, along with its clock m_now that tests advance. I will follow the same pattern. A new backoff comes with an optional pending pair that holds the name and mime type. Publishing stores the pair and resets the backoff with succeeded(), so new information goes out at once and not after an old failure's pause. Then it tries to send. The retry step returns early unless something is pending and isDue(m_now()). Otherwise it sends, records the result, and clears the pending pair when record reports success. I call the retry at the top of prepareRuntime so every pass gets a chance, including passes that return early on reselect. A newer publish simply replaces an older pending pair, so only the latest information reaches the host. I take the strings by value and move them into the optional, which needs <utility> for the pair.

A test should fault one PATCH to the server path with status 500, select a runtime and check that the information is absent. It should check that no new PATCH goes out one millisecond before the pause ends, presumably one second. Then it should check that the information arrives when the pause ends, and that a further pass sends nothing more.